The main window tests build their scratch directory from only the suite and test name under the shared temp dir. When two runs of the suite happen at once, they wipe and reuse each other's install trees and fail at random. Each test process needs its own directory.

Right now SetUp in MAIN_WINDOW_TEST builds root as testing::TempDir() joined with "velmora_window_" plus the suite name and test name. It then calls remove_all on that path and recreates an "install" subdirectory. The name is deterministic, so two processes running the same test at once, for example parallel ctest jobs or a repeated run with sharding, compute the same path. One process can delete the other's tree in the middle of a test. I suffix the name with the process id from QCoreApplication::applicationPid(), which is why QCoreApplication has to be included.

I prefer the pid to a random or timestamp suffix because it is stable within a process and unique among live processes. A random suffix would work too, but a pid is easier to trace when a directory is left behind. The remove_all on entry still clears out anything stale from an earlier process that happened to reuse the same pid. TearDown probably cleans up root as well, but I should check that it uses the same member and does not rebuild the path on its own. A good check is to run the suite twice in parallel and confirm that neither run sees the other's files.